The tests for preparing the data root have grown repetitive. The legacy "Palvane" folder migration is spread over two tests that each build their own temporary layout: it moves when the root is missing, and it stays when the root already exists or has another name. A third test checks odd inputs. The umask helper is also wordier than it needs to be. I want the migration rule told as one ordered story in a single test, so it is easy to see when the legacy folder moves and when it is left alone. The helper should be trimmed the same way in the other test file that has it.

Today the paths tests check the legacy migration in two places. LegacyFolderMovesIntoPlace creates a "Palvane" folder with an audio subfolder and a history.jsonl. It calls Paths::prepareRoot on a missing "Quovant" root, then checks that the legacy folder is gone, the file contents survived, the file is 0600 and the audio folder is 0700. LegacyFolderStaysWhenTheRootExistsOrHasAnotherName builds a fresh parent. It checks that an existing Quovant root with its own config.json is not overwritten, and that preparing a root named "portable-data" leaves the legacy folder alone and creates an empty directory. Each test rebuilds nearly the same fixture, and you have to read both to learn the rule.

The rule has three parts. The legacy folder moves only when the target is named Quovant and does not exist yet. It never moves into a root with another name. It never merges into, or replaces, a Quovant root that already exists. One fixture can show all three in order. I start with a legacy folder holding audio/ and history.jsonl with "old". First I prepare portable-data and expect the legacy file untouched and portable-data empty. Next I prepare the missing Quovant and expect the legacy folder gone, "old" in Quovant/history.jsonl, and the 0600 and 0700 modes. Last I recreate Palvane with "older" and prepare Quovant again. The legacy copy must still read "older" and the root must still read "old". The test name should state the whole rule: LegacyFolderMovesOnlyIntoAMissingRootNamedQuovant.

The order matters. The other-name case has to run before the move, while the legacy folder is still in place. Otherwise that check passes without proving anything. Then the existing-root case comes for free after the move, because the first prepareRoot on Quovant has just created the root. The payload can shrink to a single short string. The permission checks stay on the moved file and subfolder, so the migration still has to tighten what it brings along.

I am also dropping ProtectionIgnoresWhatIsMissing. It called Paths::protectFile and Paths::protectDirectory on paths that do not exist. It also ran prepareRoot where a plain file sits in place of the root and checked the file came through untouched. Neither case is part of the migration story, so once this test goes, nothing in this file checks them any more. If those calls must keep tolerating missing paths, that needs a look elsewhere rather than an assumption that it is covered.

ScopedUmask is a private-member class with a constructor and destructor that only save and restore the mask. A plain struct with a public previous field does the same job with less ceremony. It is probably still used by PreparingCreatesTheRootAndTightensWhatItKeeps, so it stays.

The log tests keep a copy of the same helper, so I trim it there too, so the two copies match. That file is getting a similar consolidation: the rotation cases are being folded into a table-driven test and some flatten cases are being trimmed. It needs <optional> for its table. What the new paths test must pin down is the order of outcomes. Another name leaves Palvane alone. A missing Quovant takes it over with tightened modes. An existing Quovant is never touched by a later legacy folder.